Programming should erase flash using the erase command the connected bootloader actually reports supporting (the basic or the extended one), both for a whole-chip erase and for page-by-page erase. Pages the file gives no byte to must still be left untouched.

Right now `Program` erases the whole chip with `m_isp.Erase(0, kWholeFlash)` when `eraseAll` is set. Otherwise `WritePages` calls `m_isp.Erase(i, 1)` per page, unless `LeavesPageAlone` says the page has no data. Nothing ties those calls to the erase command stored in the device's command slot. Page numbering and addresses are also computed inline. I want one object, built once per job, that owns these decisions: erase everything or not, which pages to erase and which to leave alone, each page's address, and whether to send the basic (0x43) or extended (0x44) form. Passing it to `WritePages` and `VerifyPages` keeps both stages in agreement and retires `LeavesPageAlone`. The header only needs a forward declaration.

There are edge cases to keep. A missing page (null) is still erased, so its write fails visibly. If the command is unknown, `Send` returns 0, so the erase counts as failed and is logged instead of skipped. The page-failure log should report the plan's page number.

Tests should pin down:
- 0x43 sends the basic form and 0x44 the extended one.
- In page mode, a page with no data is never erased.
- `eraseAll` sends one whole-flash erase.